The version-check class is still called TVersionCheck, a Delphi-style "T" prefix that clashes with how the rest of the Qt code names its classes. It should be renamed to VersionCheck everywhere it is used, so naming stays consistent and easier to read.

In Program::composePresentation a TVersionCheck is created with the settings, registry, prompter and the program as parent, and its CheckNewVersions is wired into hooks_.checkNewVersions. The rest of the class keeps its old prefix too: the declaration, the constructor, registryKey, ExtactProgramInfo, CheckRegForNewVersions, AlertNewVersion and GetPageRequestDone. Some of the FTP types are being dropped from the same prefix alongside it, so this is a naming clean-up and not a change in behaviour.

I am renaming only the class. I am not keeping a typedef alias, because an alias would keep the old name in use. The method names stay as they are, including the misspelled ExtactProgramInfo, so the change stays a pure rename. Every use has to follow: the header, the source file, this construction site, and the tests. Those are the version-check tests and the ad-image test that reads VersionCheck::registryKey. No new test is needed. The existing tests compiling and passing under the new name pins it down, and grepping for any leftover TVersionCheck closes it.